Interrupted or abandoned downloads can leave partial files on disk that nothing ever cleans up, so they build up over time. The periodic downloads maintenance should also clear them. Separately, the about dialog should stop acting on the home page once the page is disposed.

Today `HomePage::initialize` starts a repeating clock task every `kDownloadsMaintenancePeriod`. Its first run comes a full period after the page is created, never at start-up. The task only calls `m_downloadStore.performDownloadsMaintenance()`, which works on the store's records. The engine (`m_downloads`) writes partial files while it transfers. When a transfer is cut off, for example by a stall, a crash or `closeActiveClients()` at disposal, those files can stay behind. I am adding a `removeLeftoverPartFiles()` call on the engine to the same tick. Running it there reuses the existing schedule, keeps it off start-up, and puts it beside the store cleanup. The engine's new `QDir` and `QRegularExpression` includes are probably for this sweep. I still need to check that it spares the part file of a download that is running at that moment.

In `dispose`, the other `alive` flags are cleared but `m_aboutDialog`'s is not, so an about-dialog callback could probably still reach the page after disposal. I set it to false alongside the others. A test should advance the fake clock by one period and check that leftover part files are gone, that an active transfer's file survives, and that nothing is removed before the first period ends.